Records for traffic from short-lived client programs often come out without a process name. A client opens a socket, sends a query, reads the answer and closes. By the time the window handles the last datagrams, the socket is already gone. Every record for such an exchange, over UDP and over TCP, should be named after the process that owned the socket and marked "send" for the query and "receive" for the answer. The record list should also show that process name in its own column, so users can see who generated each packet.

The records end-to-end test checks the list through ListMismatch. Today it compares seven columns per row: index, source IP and port, protocol, destination IP and port, and the time text from its tenth character on. The process name is never checked. The record list now gets a process column, so the expected row has to carry header.processName as its last entry. That also pins down that the model shows the same name the stored header holds. The existing record tests then fail if the column is missing or shows something else.

The real gap is timing. The existing tests use long-lived sockets, so an owner lookup succeeds whenever it happens. A client that closes right after its answer arrives is the case users hit. The last datagrams of each exchange get handled after the socket has vanished, and a lookup made at that point finds no owner. The test I want drives exactly that case: ten rounds, each a UDP and a TCP exchange, so I expect 2 × rounds exchanges back. The server answers after a 100 ms delay, which gives the window a chance to fall behind the socket's lifetime.

The traffic runs on a separate thread through a future, and the client lives in the test's own namespace while the server lives in namespace B. That helper needs a sockaddr_in builder, so the local SocketAddress in this file has to move to shared support code, probably TestNetwork, and be removed here.

How I wait matters. QTest waits nap between turns of the event loop. If I used one while the rounds run, the window would process hand-overs late, and the sockets might close first for reasons that have nothing to do with the program. So I run a real QEventLoop that checks a condition every 5 ms and quits on success or after GenerousWaitMs. It returns the condition, so a timeout shows up as a failed QVERIFY. This keeps the window waking for each hand-over the way the program's own loop does. A failure inside the rounds comes back as an exception from get(), and I turn that into QFAIL with its message.

For the check itself, I index every stored record by protocol, source end, destination end and payload bytes. Then I look up each exchange's query (client to server, "send") and answer (server to client, "receive"). Each one is reported as missing, or as named with the wrong process or direction, with the offending name and direction in the message. Because the key includes the payload, I don't need to know record order or port numbers beyond what the exchange reports. Datagrams without payload, such as TCP handshakes and ACKs, never match a key. That is fine, because the query and answer are what must be named.

Records may still be arriving when the rounds finish. So I first retry until no "missing" faults remain, then assert that the full fault list is empty, so a wrong name fails instead of being waited out. Finally I run ListMismatch so the new column is checked on every row, including these short-lived ones. The expected name is ProgramName(), because the test process itself is the client.